An item run's summary currently reports only stored, skipped and failed lines. It cannot say whether list pages came back "not modified", whether nothing was new since the last finished run, whether an unfinished run was resumed and from which line, or how many skips were links already known from history. Operators need those facts to judge why a run did little. Test-mode lines also need to be marked as not finished.

The list stage now reads list pages conditionally, can end a run early when nothing changed, can go on with an unfinished run, and skips links the item's history already knows. The observer only hears listStageEnded with the line count and messages, and a CaptureResult tells the outcome but not why a skip happened. So the runner and summary cannot tell a history skip from a rule skip, or a "nothing new" end from a failure. I am adding a ListFacts struct to RunObserver, holding pages, notModified, nothingNew and resumedFrom, plus a listFacts hook with an empty default body, so existing observers stay valid. I am also adding the flags knownLink and testMode to CaptureResult.

ListFacts should be delivered before listStageEnded, so a watcher has the facts set before it reacts to the end. resumedFrom is 1-based, and 0 means the run started from the beginning. knownLink only means something on skipped outcomes, because the watcher counts known inside the skip count. Tests should check three things: that a resumed run reports run.nextLine + 1, that a fully 304 list sets nothingNew and the run ends ok with no lines, and that skips from link history increase both skipped and known.